The player walk tests follow a signed-in player through the together-run hub and through a together run on the field. Nothing yet walks the games path behind the hub's fourth row. That path covers the joined and created game lists, a search by part of a name, a game's information with a password, joining after a wrong password, the ranking, and the game's race run to the last point and reported. A regression anywhere on this path would pass unnoticed. I want one end-to-end walk over the local server that pins this behaviour and captures screenshots along the way.

The walk file already has the tools for a walk. signIn and openHub reach the hub. tap, waitForTop, waitUntil, isSeen, showsText and shot drive the screens and check them. A scripted position source replays the sample GPX track, and runSecond and trackLeft step through it. The local server records what it receives, and a routes fake collects run reports. The together-run test uses all of these, so a games walk can use them too. The new test is GamesWalk.FindJoinAndRankAGameThenRunItsRace. It taps row 3 of the hub's "tableView" and expects TreasureHuntGameViewController on top.

The games screen is a paging view whose pages hold their own lists. To reach a page's list I add a small helper, gamesList. It finds the "collectionViewCell%1" child and then the "tableview" RowList inside it; note the lower-case v, unlike the hub's "tableView". Rows carry named labels, so a second helper, labelIn, reads one label by name. If the label is missing it returns a marker string naming it, so a failure says which label was absent instead of crashing on a null pointer.

Chinese search text cannot be typed with QTest::keyClicks. Instead I send a QInputMethodEvent with a commit string, the way an input method would. Before typing I wait for the pager's contentOffset to reach twice its width, so the search page has finished sliding in and the taps land on it. I clear the server's record just before tapping search. Then the SearchGames target can be compared exactly: the percent-encoded name, the country, province and city, and PageNum=1.

For the game's information I check three things. The password field is seen, and its echo mode is Password. A wrong code, 1111, raises an alert titled "警告" with the message "密码不正确", and the model stays not joined. After dismissing that alert I clear the field and enter 2468. I wait for both an alert and the end of loading, since the join reply and the alert may land in either order. The success message is "加入成功", and the last JoinGame target must carry GameId=3002 and CheckCode=2468.

The ranking should list two rows: the organiser's runner "王磊" and the player "林晓峰" with "0分" and "未完成". Going back must return to the same info screen. After that, the join button starts a Race for game "3002", and the ranking label starts at "第?名". The StartRun request should carry FUserId=0 and Level_Length=0.

While running, I dismiss alerts each second. Once the next point's number has changed and the place is still "第?名", I wait for "第1名". That checks that the first reached point gets a ranking answer. UpdateLastPoint must start with IIDD=3002. The last point leads to FinishGameViewController with winGame set, and FinishGame is sent with IIDD=3002. There is exactly one EndRun report. All of this depends on the local server returning these fixtures: three joined games, three created, one search hit, the password 2468 and the ranking rows. That probably needs matching changes in the server's data, which I still need to check.